Printing to a Bluetooth LE printer through the normal transport path fails today. It comes back as a BLE error saying the transport must be opened some other way. A printer role set to Bluetooth LE should print like network, USB or serial printers do. Like a network printer, it should connect on first use, so an unreachable printer shows up when sending or reading.

Right now Transport::from_config refuses ConnectionType::BluetoothLe and returns a PrintError of kind Ble carrying ble_refusal. Because of that, jobs and direct exchanges for BLE roles can never reach the printer. I'll add ble::BleJobTransport to the Kind variant. from_config will build one from a BleAdapterState, created from the runtime and the new limits.ble timing, plus config.address. Making it another alternative of Transport keeps job code unaware of BLE. Requiring callers to go through a separate connect call is the path that refuses today, and keeping it would not fix the problem.

The hard part is close(). The existing transports close synchronously inside std::visit, but BLE teardown has to be awaited. So close() will co_await the BLE alternative and skip it inside the visitor with if constexpr. The refusal cases for BLE in the transport and direct-exchange tests go away along with ble_refusal, and the header comment should now mention Bluetooth LE. Tests should check that a BLE config now gives a Transport and not an error. They should also check that closing it awaits cleanly, and that an unreachable address fails on send or read_byte.